The --games option accepts any count up to the largest signed 64-bit value. Per-game move totals and the percentages derived from them can then overflow. Counts whose totals, at most 400 moves a game, would not fit should be rejected as out of range.

Today leesaantal parses the number with leesgetal. It rejects negatives other than zero and refuses anything above LLONG_MAX. That bound only guarantees the count itself fits in a long long. The accumulated move totals grow with the game count, so a count near LLONG_MAX overflows them silently, and the percentages computed from them overflow as well. I would rather refuse the input at parse time than guard every accumulation. The tightened limit is LLONG_MAX divided by twice MaxBoardMoves. The factor of two is probably headroom for the percentage arithmetic. I use the board constant so the bound stays tied to the board definition, the same way the geometry code now takes BoardSize from board.h instead of a local 19.

The error text stays "number out of range", and zero and "-0" are still accepted. I still need to confirm that this file sees MaxBoardMoves through board.h. A test should pin the exact limit being accepted and one above it rejected with that message, along with 0 and -0 still parsing.